The C++ sources, including this harness that splits NUL-separated input into words and checks what gets accepted, do not follow one layout. Namespace braces sit on their own line while loop, `if` and `else` braces hang at the end of the line, and some lines run past the width used elsewhere. The same mix shows up in neighbouring test and tool sources. I want the whole tree laid out one way, so that running the project's formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

This file, probably a fuzz-style harness, takes a byte buffer and splits it on NUL into words with `Words`. `RequireAccepted` then checks the request's `StepPause` and `SettlePause` bounds, lowercases each probe URL to check its scheme, validates the router host and an optional port, and checks the generated URLs and cookie. None of that logic is wrong. The problem is layout. `namespace` opens with its brace on the next line, control statements put the opening brace at the end of the line, `} else {` sits on one line, and the `SettlePause` check is slightly longer than the line beside it. Sibling files have the same mix, so the cause is the style as a whole, not this one file.

I will apply the formatter across the project rather than hand-fix this file. Hand edits would drift again. A single formatting pass also explains the unrelated whitespace in the other sources: realigned trailing comments, `}  // namespace httplib`, re-indented lambda parameters, and wrapped long declarations. The result here is that the namespace brace moves onto the `namespace` line. The `for`, `if`, `else` and if-with-initializer statements get their braces on their own lines. The long `Require` call wraps before `&&`, with the continuation aligned under the argument. The if-with-initializer on `host.rfind(':')` is the one spot to check: its condition already continues onto a second line, and the brace must land after that line without changing the condition.

There is nothing new to test in behaviour, because every token stays the same and only whitespace and line breaks move. The check is that the harness and the other touched sources build unchanged, that existing tests still pass, and that a fresh run of the formatter over the tree reports no differences. If CI has a format-check step, it should probably be confirmed to cover these directories.